On Chinese and Japanese Windows systems the app still reports the system as non-CJK when it is given a full language id, such as 0x404, 0x804 or 0x411, rather than a bare primary id. CJK users therefore get the non-CJK behaviour. Full ids should be classified by their primary language, while bare primary ids keep working as they do now.

Today CDarvellApp::NonCjkSystemFlag compares its argument directly against kPrimaryChinese (4) and kPrimaryJapanese (17) and returns 0 only on an exact match. A full language id carries the sublanguage above the low 10 bits, so 0x404 (traditional Chinese), 0x804 (simplified Chinese) and 0x411 (Japanese) never match and come back as 1. The existing test even records {0x404, 1} as expected, which locks the wrong answer in. I mask the argument with 0x3FF before comparing. Masking inside the function is better than asking every caller to strip the sublanguage, and bare primary ids pass through the mask unchanged.

The test needs its wrong 0x404 row changed to 0. I also add rows for 0x804 and 0x411 (expect 0) and 0x409, US English (expect 1), so a full non-CJK id stays non-CJK. The primary-only rows 4, 17, 9, 7, 18 and 0 keep their results, which pins down that small ids still behave the same. It is probably worth checking where the id comes from, to confirm that callers really pass full language ids.